The invoice register shows only whether an electronic invoice was written for each row: a yes/no "Fattura elettronica" column. That says nothing about what happened after export. A user cannot see from the register that the exchange system rejected an invoice and with which codes, that it was not delivered, that it was changed after export, or that it was never exported. The column should show each invoice's SdI state, with rejection codes where they exist, on screen, in the CSV export and on paper. That way problems that need action stand out instead of hiding behind a "sì".

Today registerCell takes a bool einvoiceWritten and turns the Einvoice column into "sì" or "no". The screen model gets that bool from a vector of written flags. The CSV writer takes a std::vector<char> with one flag per row, and the printed register labels the column "FE" with a legend that says "fattura elettronica scritta". The only thing the register knows about the electronic invoice is a single bit, so it cannot report anything about delivery or rejection.

The information needed is richer: a state (rejected, not delivered, and presumably others such as not exported or modified after export) plus a text that can carry codes, such as "scartata (00305, 00311)". I want the state and the displayed text kept together per row, in an SdiStatus with a state and a text. That status would come from the new sdi_history header. registerCell should then take the text to show as a string_view and stop making up "sì"/"no" itself. The column becomes RegisterColumn::Sdi with the heading "SdI". The CSV writer takes a vector of statuses. I considered passing the state alone and having registerCell format it. But the codes change per invoice, and the screen and the paper want different wordings ("non cons." on paper). So the caller supplies the text and registerCell stays a plain formatter.

The edge cases mostly come from the status vector being shorter than the register. In the CSV test, three rows come with two statuses, and the third row has to come out with an empty SdI cell instead of reading past the end. The screen model's lookup returns null for a negative row or one beyond the vector, and then the cell is empty. Rows with no status should sort ahead of any state, so the compare uses -1 for them and the state's value for the others, with the invoice number as the tie-break as before. In the SdI cell, rejected and not-delivered rows get their own foreground colours, and those take precedence over the dark red used for uncounted rows. Their tooltip gives a hint for the state when one exists and otherwise falls back to the existing explanation.

Other places have to change too. The CSV headings replace "Fattura elettronica" with "SdI". The paper layout needs room for a longer text. The client column shrinks and an SdI column is added, every column after the client shifts, and the SdI meaning moves out of the general legend into its own legend, which explains the abbreviations and points to the screen and the CSV for the rejection codes. The model's contents have to carry the statuses in place of einvoiceWritten, and anything that filled that vector probably needs a look.

In this test file, the cells test should check that the Sdi column returns exactly the text it was given, here "scartata (00305)". Now that the text no longer depends on the row, the row == 0 trick can go. The payments test passes an empty text, since it does not look at that column.

The CSV test should cover the new heading and a rejection text that contains a comma-separated list of codes. A semicolon in the text would be quoted, as the client "Rossi; Bianchi Mario" shows, but commas need no quoting. It should also pin the empty cell for the row without a status and the unchanged totals line. The check that an early stop produces nothing stays as it is, now called with the statuses.